A character that wants an object sitting on its own house's shelf gets sent home. If it cannot afford the object, it then stands at home every turn, for ever, and never gets it. At home it should simply take the object off its own shelf, whatever its money.

In Obtenir_Objet_Etape, when the character's own house Main.Maisons[k] is a visible Fabrique with stock and one of its manufactured objects matches Objet, the code always calls Envoyer_Maison(i) and returns. Once the character is already inside, nothing picks the object up, probably because the later path buys it and a poor character cannot pay. Every turn it lands on the same branch and is sent home again, which loops for ever. I fix it at this point, not in the buying code, since the shelf belongs to the character. When perso().DansMaison is true, I call Objet_Ramasser_Maison(s, H, P, Main.Commentaires) and clear ObjetVoulu[k] to -1 so the need is met. Otherwise it is still sent home.

Picking up changes the stock, so H can no longer be a const reference. I still need to check that Objet_Ramasser_Maison takes no money. A test should set up a penniless armourer at home with one dagger in stock. After one Executer_IA it should hold one dagger, the workshop stock should be zero, and its money should still be zero.